When a scan types files by content, a file over 64 KiB has its first bytes read straight from the file, and then its check reads them again through the cache. Typing a file should never cost a second read of the same bytes. A file that is no document should still cost only one small read, and a file named as a Word, Excel or PowerPoint document should be read whole in one go.

Today CheckFileOnce types a file through the cache's head only when st_size is at most kTypedThroughTheCache, which is 64 KiB. Above that it types through the raw handle, so every large document has its first bytes read twice: once for IsDocumentOrContainer and again when the head loads for the check. Raising the threshold would fix the double read, but then a large non-document would pull in up to a megabyte of head. So I want the head itself to load in two steps. CachedFile gets a LoadFirstBytes that reads only kRecogniseBytes into the head and records the remaining length in headRest_. Read then fetches that rest in one read the first time a read goes past headSize_. Forget has to clear headRest_. If the first read comes back short, no rest is kept; a file smaller than the part asked for has no rest either, since its first read already takes the whole head.

The engine only has a name to go on before it reads anything. For names matching *.DO?, *.XL?, *.PP? or the four-letter forms I skip the partial load and read the whole head at once, since such files are nearly always documents. The name only picks the read pattern, never whether the file is checked. Tests should pin down that the first bytes take one read, that a read crossing them adds exactly one more read and never rereads them, that a file smaller than the first part is one read in total, and that a head read in two parts still behaves like the plain file under random reads and writes.